Messages sent through PrintSink::print do not reach the application log when they are printed, and the status log is not built properly from them. Each print should be logged immediately. The prints collected between two status ticks should come out as one line, with each piece trimmed and the pieces joined with no separator. That keeps progress and error output readable and in order.

PrintSink collects text from printf-style print calls. PrintSink::pending reports whether anything is waiting, and takePending hands the collected text to the status log on each tick. What is missing is an immediate log entry for every print. Without it, messages such as an erase progress line or a purge error are only seen when the next tick picks them up. The pending text should also be built from trimmed pieces. The leading spaces and trailing newlines that the flash-style format strings carry should not end up in the middle of a status line. Joining the pieces with no separator matches how these messages read when they are printed one after another.

I plan to log each formatted message inside print itself, probably after trimming, and to keep pending and takePending as the way the tick drains the buffer. I will add a test that uses the shared LogCapture helper. It checks that the first print shows up in the log at once with the format argument expanded. It also checks that after a second print, which has leading spaces, takePending returns both messages trimmed and joined, and that pending is false afterwards. The test setup already drains the sink with takePending, so each test starts with an empty buffer.